The label designer can only place POSTNET barcodes, but mailers need to put Intelligent Mail barcodes on their labels. The designer should offer an Intelligent Mail barcode tool on the toolbar with its own recognizable icon. Like POSTNET, it should place the barcode on a label.

ToolIcon maps each TPanelState to a drawn or text icon. The POSTNET case draws evenly spaced bars of two heights. There is no entry yet for the new Intelligent Mail tool state. That state also has to be added to the enum, given a toolbar button in TLabelDesignScreen, and accepted by TGLabelPanel::SetToolNumber. Without an icon the button would probably fall through to a default or show nothing. It would also not stand out from the POSTNET button.

I am drawing the icon with DrawnIcon rather than TextIcon, because a text icon would not say "barcode". The drawing should show the four-state look that sets this code apart from POSTNET. Eight bars cover the four kinds: full, ascender, descender and tracker. Each kind is fixed by its top and bottom values. The bars are spaced 2px apart with a 1.4 pen so they stay apart at small sizes. A test should check that ToolIcon returns a non-null icon for the new state.